The Run at Startup option can claim something that is not true. Before Vista, if the machine's Run key cannot be written, the box stays ticked though nothing will start the program at logon. On any version, if the Run value cannot be removed, the box goes unticked while the program still starts at logon. The option should always match what the registry really holds. When a change cannot be made, on either key, the box and the saved setting should stay as they were, and the log should say which Run key failed.

Today chkRunAtStartup_Click stores the option and then splits by version. From Vista on (platformId 2, major above 5) it writes or deletes the value under the current user's Run key. If the write fails it logs, sets the tick to 0 and stores it again. Before Vista it calls CreateKey, SetValue and DeleteValue on the machine's key and ignores every result. A delete that fails is ignored on both paths. So the pre-Vista write and both deletes can leave the option out of step with the registry.

There is a second problem in the Vista write-failure path. Setting the checkbox's value fires its click, so chkRunAtStartup_Click runs again inside itself. That nested run reads the new value and acts on the registry. This works by luck for the untick case, but it cannot work for putting a tick back, because the nested call would try to write the value that just failed. I will guard against this with a member flag, puttingRunAtStartupBack_. The handler still stores the option and then returns early while the flag is set. A helper, PutRunAtStartupBack, sets the flag, changes the value, clears the flag and stores the option. The two branches differ only in the hive and the command string, so I will pick the hive once from the uac test and share the failure handling. Each message names "user's" or "machine's" as fits. I will keep the command strings exactly as they are: quoted with ".exe" for the user's key, and the bare path for the machine's key.

For edge cases, an untick where the value is already gone returns NotFound, and that is not a failure. Only other statuses put the tick back to 1. Both CreateKey and SetValue must return Ok before a write counts as done. PutRunAtStartupBack also stores the option itself after clearing the flag, though the guarded click has already stored it before returning. The class header needs the flag and the helper's declaration.

A test should cover both OS versions, one with the machine's hive and one with the user's. With the Run key restricted to read, ticking from 0 should leave the box at 0, the stored setting at "0", and no value present. Next, allow access and tick so the value exists. Then restrict the key again and untick. The box should stay at 1, the stored setting should be "1", and the value should still be there. Finally, restore access and clear the option so the next loop starts clean.